When a save of a user (or device) asks whether to overwrite an existing entry and the answer is No, the call still reports success, so commands that asked to store something exit OK even though nothing was stored. Callers need to know that the save was declined, so they can fail.

Today saveUser in the password store returns 0 both when it stores the user and when the overwrite question is answered No. It returns 1 only on failure. The users command therefore treats a declined overwrite as a successful add. The device database's saveDevice has the same ambiguity. I keep the return codes as they are, because callers and the interactive paths already rely on 0 meaning "no error." Beside that I keep a declined flag on the object and expose it as saveDeclined(), which matches what the device database gets. Probably the flag has to be reset at the start of each save and set only on the No path, so that a stale value from an earlier call never leaks. That part still needs a look in the implementation.

The users command then checks saveUser() == 0 && !saveDeclined() for both add and password change. A test should pin down three cases. A declined overwrite on add gives a failed exit. A real overwrite with overwriteWithoutAsking gives OK. A later successful save after a declined one clears the flag.